Building details for an album opens a directory descriptor every time the source is asked for a folder, and it does this once per track. Each detail folder then keeps that descriptor open for as long as it lives. This is per-track overhead that buys nothing, because a file is located by its whole path anyway. Folder lookups should stop holding directories open. A missing folder, a path that is not a directory, or an empty path should still report "folder not found", and other failures should still report that the folder cannot be opened.

Today NameSpace encodes the folder name and opens it with O_PATH | O_DIRECTORY. It wraps the result in a FileDescriptor and passes that into TagLibDetailFolder, which keeps it in folder_ and resolves names with fstatat and openRegularFile relative to it. A build asks for one folder per track, so every track pays for an open and a close, and the descriptors stay alive while the folder objects do. I'll drop the descriptor from TagLibDetailFolder. It will take only the path, make sure the path ends in a slash, keep its encoded bytes, and build each file's full path to stat and to open against AT_FDCWD. In NameSpace, O_DIRECTORY used to do the directory check. Now I check with stat and S_ISDIR. An empty encoding, ENOENT or ENOTDIR from stat, and an existing path that is not a directory all raise the kPathNotFound error. Because that message is now needed in three places, I'll build it in a small lambda. Any other errno still goes through errnoError with the "cannot open" text. The posix FileDescriptor and fcntl includes are no longer needed here.

The read-ahead threads still benefit from opening a shared folder once. So TagReadAhead will open each distinct folder on the caller's thread and open files relative to it, falling back to the whole path when the folder cannot be opened. The ReadAhead tests construct TagLibDetailFolder with a descriptor and need to switch to the path-only constructor. They should still pin down that details read ahead are served once, and only while the file is unchanged. A test that passes a regular file as the folder would guard the new S_ISDIR branch.